The client has one place where a caught error becomes the text and kind the user sees, and one strict UTF-8 decoding that server messages pass through. Neither is tested directly. They are only reached through server-backed tests, so a wrong wording or a wrongly accepted byte sequence is hard to trace. Meanwhile the records test repeats decoder-failure checks that belong with the list answers. I want every error kind's German text, and the decoder's accept/reject cases, covered by fast unit tests. The records test should keep only the JSON coding and date checks.

The records test now covers three things. It checks the JSON coding of the records and the single date form IsoDate accepts. It also uses failureOf from WaitForTask.h to check that a bad IncomingUpload or IncomingFile fails with a message naming the member, such as „size“, customerName or isDownloaded. Those failure checks only test that the message contains the member name. The same kind of check is being moved into a data-driven listAnswers test in the API test. That test feeds whole bodies through fetchIncoming and fetchOutgoing and compares the user text, or its start where the expected text ends in "…". So the copies here become redundant, and I drop them along with the WaitForTask.h include.

What the records test lacks is any direct check of the translation from exception to what the user reads. Today that translation is exercised only indirectly. An example is the server test expecting "Server-Fehler 401: " followed by the body. That test needs a fake server and says nothing about the other kinds. The translation is a pure function of the exception, so it belongs next to the other pure record tests. I want a compact table of cases. Each case builds one error, calls describeError, and compares both the ErrorKind and the text.

The cases should cover every error family the client throws:
- An HTTP error gives kind Server and "Server-Fehler 500: kaputt".
- A network error gives kind Network and "Netzwerk-Fehler: weg".
- A missing server URL or a missing API key gives kind Configuration, with their own sentences.
- A cancellation gives kind Cancelled and "Abgebrochen".
- An empty ZIP gives kind Zip and "Keine Dateien zum Zippen".
- A keychain save failure with a negative status gives kind Keychain and "Keychain-Fehler: -25299".

A PlatformError carrying non-ASCII text with German quotes should come back unchanged. This shows the text is not re-encoded on the way. Finally, a plain std::runtime_error should fall through to Unknown and keep its message, because that is the catch-all path. Including the headers for each error type replaces the single AppError.h include here. Whether AppError.h itself still exists elsewhere is a separate question I still need to check.

The second gap is the strict UTF-8 decoding. The server test used to expect that a 502 with the body "\xff\xfe kaputt" yields only "Server-Fehler 502: ". That behaviour probably rests on decodeUtf8Strict returning nothing for invalid input. I want it pinned where it lives, not only through an HTTP round trip.

The edge cases that matter for the decoder:
- A valid multi-byte string such as "Grüße" decodes exactly.
- An empty byte array gives an empty string, not nullopt. Empty is valid input, and treating it as a failure would blank out empty-but-legitimate messages.
- A sequence cut off inside a character must be rejected.
- An overlong encoding must be rejected.
- An encoded surrogate must be rejected.

A lenient decoder would turn those three bad inputs into replacement characters. That is exactly what "strict" must not do. Comparing against std::optional values keeps the distinction between an empty string and no result visible in each assertion.

I also update the class comment so it states that the test now covers the user's texts of errors and strict UTF-8 decoding, alongside the records and dates. Related cleanups in the other test files drop checks that the new unit tests or the list-answer table now own. Examples are the damaged-history and locked-keychain checks. I should still confirm each dropped check is owned somewhere, rather than assume so.